Writing the ARFF files for a large descriptor table is slow, and the row encoding cannot run on more than one thread. For each sequence, every descriptor of the sequence's own class that does not occur exactly is tested separately for a similar window. The cost therefore grows with the number of descriptors times the sequence length. The encoder also keeps its working buffers inside itself, so rows have to be encoded one after another. The rows must come out the same as they do now, ones ascending, while running faster and allowing several rows to be encoded at once.

Today make_row_encoder builds a presence index over all descriptor texts and a set of letter masks from all their letters. encode_row fills the exact-occurrence ones and then marks them in a present vector sized to the table. It then walks every table entry and skips those already present or of another class. For each remaining entry it lazily fills the masks for the sequence and calls exist_motif_masked. Finally it rebuilds ones by scanning present. So each row costs a pass over the whole table plus one masked search per non-present same-class descriptor. The RowEncoder also owns scratch, masks and present, which makes encode_row take a non-const encoder. That is why GenerateARFFFile2 shares one encoder through a shared_ptr between the two fill lambdas.

The cause is the per-descriptor search. Descriptors of one class and one length can share prefixes, so I want one structure that finds all descriptors similar to any window of the sequence in a single pass. The similarity trie in ddms/similar.h does this. I make a SimilaritySearch from the rule with TrieRole::References and hold it in a unique_ptr, because the tries keep its address and the encoder gets moved out of make_row_encoder. I group table entries by class and, inside each class, by length in table order, using a std::map for the lengths so the groups come out in increasing length. Classes keep their order of first appearance. Each group stores its SimilarityIndex and a members vector mapping trie items back to table indices. I could have kept the masks and only skipped the table scan, but the descriptor-count factor is the real problem, and the trie removes it.

encode_row becomes const on the encoder and takes a RowScratch that holds the presence scratch, the facing, the window scratch, the found list and present. After the exact hits I remember how many there were. I look for the sequence's class, face the sequence once, and query each length group. Because the groups are ordered by length, I can break as soon as a group's length exceeds the sequence. New hits are appended to ones when not already present. Ones only needs sorting when something was appended, since the exact pass already yields them ascending. Instead of assigning present fresh each row, I resize it once and clear only the set entries afterwards. That keeps the invariant that present is all zero between rows without a full-table pass.

Edge cases: an empty sequence (the training side passes an empty view when i is past P.size()) simply finds nothing; a class with no entries in the table matches no group; duplicate texts land in the same group as separate items and both must be marked; letters outside the matrix alphabet must behave as descriptor_value says, which the trie has to honour.

Elsewhere, output.h has to describe the new RowEncoder and RowScratch, and grouping drops make_masks, fill_masks and exist_motif_masked. The context request moves from fill to make_fill so each worker gets its own closure with its own RowScratch. The encoder is then a const local captured by reference, which works because write_context_files runs before GenerateARFFFile2 returns. I still need to check that the request side really calls make_fill per thread.

Tests should compare encode_row against a plain per-descriptor descriptor_value scan across every matrix, a range of thresholds, small alphabets full of ties, runs of one residue, empty sequences, duplicate texts and foreign letters. They should also check that reusing one scratch across many rows gives the same answers as a fresh scratch, and that ones come out ascending.